When a module file can't be played, the user only learns why after the show, and a slow load leaves a blank screen. Also, if the sound server disappears mid-song, the rest plays silently with no explanation. Load failures should be reported while the terminal is still the user's, and a lost server should be mentioned after the show.

Today the header offers only MusicStart, which loads and starts the module in one step. MusicStartError then gives a line naming the file, for the shell to print once it has the console back. That is too late: the user has already sat through a taken-over console, possibly blank during a slow load, before hearing that the file was refused. I'll split loading out into a MusicLoad(fileName) that runs before the console is taken and returns "" on success or a reason without the file name, since the caller can add the name while it still owns stderr. I considered moving the whole of MusicStart earlier, but that would start playback too soon. MusicLoad is only valid while no song plays. MusicStart of the same name reuses the loaded module, and any other name loads afresh. The string return needs <string>.

The other gap is the sound server going away mid-show. server::Stop will now return whether a writer was running, and a new server::Lost reports that the server vanished while the song played. The no-server build stubs both as false. I'll surface this through MusicPlayNote(), which gives one line ("" when nothing went wrong) for the shell to print after the show. Tests should pin down that a rejected file yields a non-empty MusicLoad reason without the file name. They should also check that MusicStart after MusicLoad of the same name plays without reloading, and that MusicPlayNote stays "" when the server stays up.